The string grid source doesn't follow the project's formatting style. A few lines run past the column limit, or are wrapped and aligned differently from the rest of the code. These are the one-line Text helper, the header paint's text choice and the constructor's initializer list. Bring the file into line with the shared format, leaving behaviour untouched, so that diffs stay clean and formatter checks pass.

In this file, TStringGridModel::Text fits its whole body on one line. The ternary in the header's paintSection breaks before the colon and aligns it under the question mark. The TStringGrid constructor puts the QTableView base and Table_ together on one initializer line. The project seems to be running one formatter pass across several files: in the neighbouring files, includes are reordered and long .arg() chains, lambdas and argument lists are rewrapped. This file needs the same treatment so a formatter check doesn't flag it.

The fix is whitespace-only. Text gets a proper braced multi-line body. The ternary becomes a single line after the assignment's break. Each constructor initializer goes on its own line. I'm not renaming anything or simplifying expressions, such as dropping the qsizetype cast, so that the change stays purely mechanical and easy to review. Initializer order must remain Table_ then Model_, because Model_ is built from Table_. No new test is needed. The existing grid tests should keep passing, and rerunning the formatter on the file should report no further changes.